During a selection, the library's overlay covers the trainer's window. Today the clock reaches the screen only by being pasted onto that overlay, and it lands on top of the menus. Meanwhile, the trainer waits for the confirmation and the 100 ms after a release by spinning a poll loop, so it burns CPU.

The clock should show beneath the menus, bands and ink. It should be seen wherever they do not hide it, and it should stay in place when they are taken away. A client should be able to request this through the library's public interface. The waits should sleep instead of polling, and the desktop tests should check both behaviours.

Today the view's refreshClock pushes a copy of the clock area through platform::drawOnOverlay at its global position. The picture is simply drawn on top, so a menu over the clock gets painted over. A restore of saved pixels would also bring back a stale clock. The picture needs to go beneath the drawing. That is a library concern: only the library knows which overlay pixels it drew and which are desktop. So I'm putting a public call in the menu interface, mDrawBeneath, that takes raw 32-bit rows with a stride and returns 1 when it showed the picture and 0 when the client should draw in its own window. Making it a library entry point, rather than keeping a platform helper, means any client can use it. It also means the overlay header goes away.

In this test file, the shutdown-without-display test probes the new call in place of the old helper. It expects 0, because there is nothing to draw on. The clock buffer is four zero words and the stride is 8 bytes for a 2×2 picture, so the arguments themselves are valid and only the missing overlay decides the result.

The input tests also need updating. The held-selection test now says a pass lasts until the library's next deadline or 10 ms. So instead of allowing about one pass per millisecond, the bound becomes ms / 10 + 40. The trainer now sleeps its 100 ms after the release with p.sleepMs, so the spinStep loop after mRelease is no longer the trainer's trial. I'm dropping it, and the test is renamed to match.

The confirmation test should stop counting steps, because the confirmation now sleeps. I'm timing it with the wall clock and asserting at least 200 ms. I also assert that desktop.steps did not change, which shows the wait was asleep and not polling.

Edge cases for the call itself belong in the save-under tests: a picture entirely off screen, a null pointer, a stride shorter than a row, a negative width, and the call after shutdown. Those tests should also check that no drawn pixel is overwritten and that restoring newest-first leaves the picture intact.